The preview benchmark measures peak memory with its own private helpers that read and reset the kernel's per-process counters. That code should be shared by the benchmarks instead of living privately in one file. Then other benchmarks can report peak memory the same way, and the logic is kept in one place.

Today this benchmark defines resetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark. It also defines peakMiB, which scans /proc/self/status for the line starting with "VmHWM:", parses the kB value after the prefix, divides by 1024 and returns 0 if the line is missing. Both are file-local, so any other benchmark that wants the same figure would have to copy them. I am moving them into a shared support header under bench/support, in the qv::bench namespace. The header then owns the Linux-only /proc dependency and the fallback to 0.

Here I include that header and add using-declarations for qv::bench::peakMiB and resetPeak. That way the existing call sites keep working unchanged, and I avoid qualifying every use. I still need to check whether <fstream> and <string> are included only for these helpers. The build setup for the benchmarks probably needs the support directory on its include path. Behaviour should stay identical, so the reported peak values must not shift.